The dynamic-loading tests hard-code a Unix-style library path ("/nonexistent/libnothing.so"), so they assume one platform's naming and separators. The suite should build and pass on every supported platform, Windows included. To get there, the missing-library check should use that platform's own library file name and path form.

The test ErrorTextsFollowTheLastLoaderError sets the last loader error to kErrorSharingViolation. It then calls windlfcn::dlopen on a path that does not exist and checks that dlerror still reports "Sharing violation", meaning a missing file must not overwrite the error. The path is a literal with forward slashes and a ".so" suffix. On a platform with different library naming, the test then no longer says what it means to say: it should probe a plausible library name that is simply missing.

The test suite probably already has JoinPath and LibraryFile helpers for this. I will build the path from the "/nonexistent" folder and LibraryFile("libnothing"), so the name and separator follow the platform. The other test files are being changed the same way, with std::filesystem paths turned into strings explicitly. The assertions stay as they are. The call must still return nullptr, dlerror must still read "Sharing violation", and dlclose(nullptr) must still return 1. What the test should pin down is that a failed open of an absent file leaves the earlier error untouched, whatever the platform's file naming.